When a typed function contains a number beyond the double range, the parser reports "数据过大" (too large) at once, even if the rest of the text is not a valid function. Such text should report "表达式错误" (syntax error). The too-large message should appear only for text that otherwise reads as a proper function.

Right now `Read` returns `Error::TooLarge` as soon as the lexer yields `Token::TooLarge`. So an expression like a huge literal followed by a dangling operator, or a bad character after it, is blamed on the number and not on the broken syntax. The user gets the less useful message. To fix this, I keep parsing and treat the oversized literal as an ordinary `Token::Number`. I note it in a local `tooLarge` flag. Only at the successful end-of-input point, after the waiting operators are emitted, do I return `TooLarge` if the flag is set. Every syntax failure along the way still reports `Syntax` first.

The token's value is probably infinity or something unusable. That is harmless because the result is discarded whenever the flag is set. The doc comment on `Parse` needs updating to say TooLarge applies to a function that holds such a number. Tests should pin down three cases: a well-formed expression with an oversized literal gives TooLarge, the same literal inside malformed text gives Syntax, and normal input still parses.